The server-address dialog source has drifted from the project's formatting rules. Some calls to the prompt service run past the column limit, and the two rows of the language text table are wrapped inconsistently. Other shell files and tests have the same problem. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour, strings or logic. That keeps later reviews focused on real edits rather than whitespace noise, and lets a formatting check pass cleanly.

The dialog keeps its user-visible strings in `kTexts`, a two-row table with one row for Chinese and one for English. The click handlers `bbtConnectClick` and `bbtSaveClick` call `FServices.prompts->show` with the hint caption and either the connected text or `failedText(why)`. The Information-branch calls in both handlers run over the line limit. The table rows are wrapped by hand, at different break points in each language. None of this is a bug. It is layout drift that a formatter pass would flag, and the same pass is touching neighbouring files. Those files show the usual style: long calls break after a comma and align continuations under the opening parenthesis, and binary operators trail the line.

I'll reflow only what the formatter would reflow. The two long `show` calls break after the caption argument, with the continuation aligned under the open parenthesis. The Chinese row rewraps so that "提示" and "正在连接服务器…" share the last line. The English row pulls "Hint" and "Connecting to the server..." onto the line with the two result strings. I won't reword, reorder or merge anything. The table's field order must stay the same, because each row initialises the `Texts` fields by position.

The main risk is changing a string literal by accident. That includes the full-width punctuation and the trailing spaces in several English messages, such as "Connected to server successfully! ". Existing tests probably compare prompt text exactly, for example "Connecting to the server..." while the dialog is waiting. So the check is that those tests still pass unchanged and that the formatter reports nothing more to change in this file.